When an instance is killed, its automatic backup is offered only if the next start happens to claim that same backup slot. If several instances were running and, say, the second one crashed, the next start takes the first slot and never mentions the second slot's backup. That work stays stranded until some later start lands in the same slot. At start-up, each backup left by an instance that did not end normally should be offered, whatever slot it is in. Backups held by instances that are still running must not be offered. Two instances starting together must not offer the same backup.

Today `CheckAndLoadAutoSave` claims the first free slot through `TBackupSlot::Claim` and looks only at that slot's file. If it has a backup, the user is asked. Yes restores from `mBackupSlot->BackupPath()`. No sets the file aside. Since a slot is only free once its holder's lock is gone, any other free slot with a `.bas` file is also a leftover from a killed instance. Nothing looks at those, so they wait for a start that happens to land in their slot.

I add `TBackupSlot::ClaimLeftOvers` on the slot side. It locks every other free slot that has a backup file and returns them in slot order. It holds those locks for as long as the returned slots live, so an instance starting meanwhile skips them. The view keeps that vector alive for the whole offer sequence. It offers its own slot's backup first, then each leftover, and stops at the first one restored. The rest are released when the vector goes away and are offered at a later start.

I move the question into `OfferBackup(const TBackupSlot&)`, which returns whether the backup was restored. Restoring from a foreign slot poses one problem: the next automatic save writes to our own path, and a normal end removes only our own file. The foreign file would linger and be offered again. So a restored foreign backup first moves to our own path with `MoveBackupTo`. That uses link plus unlink, like setting aside, so an existing file at the target is never overwritten. If the move fails, I still restore from the foreign path rather than lose the offer. A declined backup is set aside through the slot it belongs to, not always our own.

Edge cases:
- An empty folder, or a failed own claim, yields no leftovers and no offers.
- A leftover whose file vanished between the check and the lock (its owner ended normally) is dropped after locking, because `HasBackup` is checked again.
- If our own backup was declined but setting it aside failed, our path is still occupied. The move then fails and the restore falls back to the foreign path.

Separately, `RefsReceived` stops reading `FromOutside` itself and passes only the message and held keys to `choose_open_action`. That function's signature and callers still need a look.

Tests should pin down several things. `ClaimLeftOvers` leaves out the caller's slot and slots held by running instances, and keeps slot order. A slot free but unused meanwhile goes to a new instance while the leftovers stay held. `MoveBackupTo` refuses to replace an existing own backup and otherwise moves the file. Released leftovers that were not restored appear again.